The benchmarks compare the follower handle with the runtime, but they leave out two costs a host pays through the binding interface. The first is the per-period price of calling tick through the exported function instead of on the handle directly. The second is the extra latency of the asynchronous connect compared with the blocking one. I want both measured, in the same process and over the same arm adapter, each beside a direct anchor. The export tick should be measured both idle and with a command applied every period, and should report allocations per period. Without these numbers the binding layer's overhead cannot be judged or tracked.

The file pairs runtime and handle measurements over the same arm adapter. BM_HandleTicksDriven, for example, sets the handle's rate and period error against the runtime's run. BM_HandleTick is the direct anchor for a tick that applies a command every period. Nothing yet measures the exported tick a host actually calls, and nothing measures connect through the future machinery.

For the export tick, the difference from BM_HandleTick should come from the export alone, so I keep the same C++ arm and the same settings. I create the handle with ffi::make_object so it lives in the object table, and I reach it through ffi::object_at to connect and to read the lease. The export takes over the reference it is given. So each iteration calls ffi::clone_object first, and that cost belongs to the measured path. Each iteration then calls tarnwick_teleop_ffi_fn_method_followerhandle_tick, aborts on a non-zero status, and frees the serialised plan. One argument switches a Commander on the registered net that sends each period, so the benchmark covers both cases. The idle case needs its own anchor because BM_HandleTick applies a command. That anchor is BM_HandleTickIdle, which ticks directly and aborts when the plan is empty. The allocs/period counter reuses the g_allocs baseline taken just before the loop. Each benchmark uses a distinct meeting name and calls reset_loopback afterwards. The constructor file currently defines the ObjectTraits specialisations privately. Those probably need to move into a shared header so the benchmark can instantiate make_object<FollowerHandle>, and I should check that.

Timing the whole async call would mostly repeat the blocking connect. What I want is the pool's wake of the pending call. So BM_BlockingConnect is the anchor: a fresh handle per iteration under manual time, counting only connect. BM_AsyncCompletion starts a future whose blocking_body runs handle.connect(). Right after connect returns, the body stores a steady-clock stamp into an atomic. The continuation given to tarnwick_teleop_ffi_future_poll_void stamps its own time before taking the lock, then stores it with the code under the lock and notifies. The iteration time is the difference between those two stamps.

There are a few edge cases. The continuation may still be leaving the mutex after the waiting iteration has moved on, so the Wait record and the stamp are static and outlive every iteration. The future can already be ready when poll is called, and then the measured interval may come out negative. I clamp it to zero, which means the call was ready within the poll itself. A wake may also report something other than ffi::kReady. In that case I reset the code and poll again until it is ready, and only then call complete, abort on a bad status, and free the future. Each iteration uses a fresh meeting so that connections do not share state, and both connect benchmarks run a fixed 300 iterations reported in microseconds.

The file needs new includes: condition_variable, optional and string, plus the ffi headers for futures, future exports, method exports and objects. The header comment gains the two new pairs and their anchors.

The benchmarks check themselves through their aborts. A failed connect, an empty plan, a non-zero export status or a failed completion stops the run rather than producing a misleading number. The figures worth watching are allocs/period for both export variants against their anchors, and the async completion latency next to the blocking connect time.